The render path keeps two separate records of a render being under way: one marks which thread is rendering the unit, to catch a unit that is fed from its own output, and another holds off retirement of what host calls free and notes the lifecycle state. Because they are set up separately and at different points, the check that rejects a nested render at a different sample time runs before the render counts as in flight. The unit should have one record of a render in flight, covering the whole render including that early check, with the same behaviour for nested renders.

Today DoRender does the nesting work first. It takes pthread_self, compares it with mRenderingThread to decide whether this is a render nested in the unit's own render on the same thread, and returns -1 if nested and the time stamp's sample time is not CurrentRenderSampleTime() (a NaN never matches). Only then does the anonymous OutermostRender mark the thread for the outermost render, followed by ScopedFlushToZero and finally RenderInFlight, which holds an AURetirement::Reading and, when outermost, copies mLifecycleChanges into mRenderLifecycle.

The problem is that the comparison against CurrentRenderSampleTime() happens before any Reading is held, so nothing keeps retired state alive for it. That value probably depends on render state that host calls can replace. Keeping the thread marking and the reading as two objects also splits one idea, "this unit is rendering here", across two types with their own lifetimes.

Rather than just moving the construction of RenderInFlight above the check and leaving OutermostRender alone, I fold the thread marking into RenderInFlight itself. It stores the unit, takes the Reading, records pthread_self, and decides nesting from mRenderingThread with the same relaxed load. If not nested it stores its thread, and its destructor clears it back to an empty pthread_t only in that case. A nested render therefore leaves the outermost's marking in place, as OutermostRender did. DoRender constructs it as its first statement and asks it whether the render is nested, so the -1 return now happens inside a reading. The class gains deleted copy operations, since copying would clear the marking twice. The OutermostRender helper and its anonymous namespace go away.

Order matters at the edges. The destructor body runs before the members, so the thread is cleared before the Reading ends, the reverse of the old teardown, where the reading ended first; I don't think anything depends on that. ScopedFlushToZero now starts after the reading and ends before it, which is harmless. The lifecycle note is still taken only when the Reading is outermost, independent of the thread test. A re-entry from another thread is not treated as nested and overwrites the marking, as before. The class comment needs a sentence about the thread.

A test should drive a unit fed from its own output. A nested pull at the sample time being rendered must succeed, and one at another time or at NaN must return -1 without recursing. After the outer render returns, the marking must be cleared so that a following render on the same thread is not taken as nested.